The load-case reporting code takes the whole analysis model and reaches into any part of it: options, node arrays, the active case, the run counters, the output files and the case records. That makes it hard to tell what each routine reads and what it changes. It also ties reporting to the model's single layout just as that model is being split into parts, each with one owner and one lifetime. Each routine should take only the pieces it needs, with input read-only. Loading types and the run kind should be compared by name rather than by bare numbers. The report, plot and message output must stay byte-for-byte the same.

Today every routine here except `HeadShear` and `Clean` takes an `AnalysisModel&`. `ComputeNodeResponses` reads `m.options`, `m.soil_movements`, `m.active_case`, `m.run.iteration`, `m.run.tip_shear` and `m.nodes`. It gets section properties through `PropertiesAt(m, ...)`. `ExtremeFibre` looks up `m.nodes.section` and `m.sections`. The writers pull `m.report`, `m.message`, `m.plot`, `m.labels` and `m.options.units`, and `WriteLoadCaseReport` stores into `m.case_records`. Because everything comes from one mutable object, nothing in a routine's signature tells a reader what it touches. `CheckEquilibrium` is a small example: it is const on the model, yet it depends on the nodes, the axial load and the tip shear.

The model is being split into `input` (read-only after conversion), `tables` (derived once), `state` (the load case being solved), `case_records` and the run outputs. So I pass exactly those parts. `ComputeNodeResponses` takes `const InputModel&`, `const DerivedTables&` and `CaseState&`, since it writes moment, slope, shear and stress back into `state.nodes`. `CheckEquilibrium` needs only `const CaseState&`. `WriteLoadCaseReport` also takes the records vector and `RunOutput&`. The small writers get just a `UnitSystem` and the `RecordWriter` they write to. `WriteVerification` takes the whole `RunOutput` because it loops over both report and message. `ExtremeFibre` takes the section list and the nodes instead of the model. `PropertiesAt` takes `tables.section_points`. I could have kept one model reference and only reshaped the struct, but that would keep the hidden coupling I want gone. Passing `UnitSystem` rather than `Options` to the writers keeps them honest about depending on units alone.

The unit labels used to come from `m.labels`. With no model at hand, the verification warning gets its moment and force labels from `LabelsFor(units)`. That should produce the same strings, but I need to confirm `LabelsFor` returns what the model's `labels` was filled with for each system, including GENERAL. `ByUnits` likewise needs an overload, or a change, to take the unit system directly.

Magic numbers go too. `lc.type` compared against 1 to 5 becomes `LoadType::kShearAndMoment` through `kDeflectionAndSlope`, in both the head-conditions switch and the one-sided shear at node 1. The table check `icom >= 3` and the note check `icom == 3` both become `run_kind == RunKind::kPileAnalysis`. The options comment documents only icom 2 (bending stiffness) and 3 (pile analysis), so the two checks probably already agreed. If some reader ever set icom above 3, the table would stop printing, so I should check where `run_kind` is assigned. `CaseRecord::type` must now hold a `LoadType` too. The GENERAL early return in `WriteHeadConditions`, the 1e-20 `Clean` threshold, the SI verification limit of 1.1298e-4 and the record resizing all stay as they are.

Callers need updating: the iteration driver and the main run loop call these with the model. They will now pass `model.input`, `model.tables`, `model.state`, `model.case_records` and the output part. Other moved helpers, such as `ReportSmallPivot` and `ReportUnusableFile`, are going the same way, so the call sites should stay consistent with that.

For tests, the strongest check is a golden comparison. Run USCS, SI and GENERAL inputs covering all five loading types, an LRFD run, soil movement on and off, embedded-pole sections and a bending-stiffness-only run. Then diff the report, plot and message files against outputs from before the change. A focused unit test should build a `CaseState` by hand and check that `CheckEquilibrium` and `ComputeNodeResponses` give the same imbalance, stresses and tip shear with no model present. A forced imbalance above the limit should emit the 5501/550 warning with the right unit labels.